Checking a recorded run today starts the whole game hidden: a window, a GL context and a silenced sound device, all just to replay the rules and print a verdict. On a machine with no display, such as a build server, a check cannot run at all, and only one file can be checked at a time. A check should need only the game's rules. It should take several run files at once and print one line per file: the run ends as recorded, or the first tick where it differs. The exit code should report the worst case, with a file that is not a run always giving 2.

Right now `checkReplay` loads one file and then does what watching does. It sets `ALSOFT_DRIVERS` to null, turns off `killLinesShown`, builds a `Game`, calls `startUpHidden` and replays to the end. If the replay stops early it prints the tick where it stopped. So a check costs a window and a GL context. The replay's pause is global too: the viewer's Escape calls `pauseGameClock`/`resumeGameClock`, and the tests reset that shared clock. Sprites own GL objects as well. `Element` has its own vao and buffers, a lost heart releases its buffers in `loseLife`, and the two-runs test has to clear the second game's roster, hearts and Tovan's buffers by hand. Rules state and GL state are tangled together, so the rules cannot run without a context.

The cause is structural, and I want to untangle it rather than try to fake a display. The clock belongs to the `Game`: `setRunTime(game.clock, …)` replaces `setGameTime`. The viewer's pause becomes `game.viewerPaused`, toggled after `lookAtClock`. Impact marks take the current tick explicitly, as in `markStruck(now)`. Sprites stop holding GL objects. The drawing code keeps one shared set that every sprite is drawn through, and it creates that set the first time something is drawn in a context, or again if the set has been deleted. Characters refer to a `FrameSet` rather than a pointer to a frame array. Sounds come from a shared `blowSounds` rather than from `tovan`. With that done, the rules can be linked into a small checker program that never opens GLFW. Keeping the hidden-window path and running it headless would still fail wherever there is no display, which is exactly the case that matters. File reading moves behind `readRunFile`, so the viewer and the checker refuse the same files with the same reasons.

Several edge cases define the output. Many files give one line each. The first form is "…: the replay ends as the run did (N ticks)". The second is "…: the replay differs from the run, first at tick T", where T is the first tick whose digest differs. The third is "…: not a run to check: …". A file that cannot be read or parsed makes the exit code 2, however the other files fared. A run that diverges gives 1 when no file was bad. Running with no arguments is 2.

Tests elsewhere have to follow. Pause tests switch from the global clock calls to holding the replay on the game itself. The `resetGameClock` at the start of the pause-sign test is no longer needed. The two-runs test drops its manual GL cleanup. The Element test changes from "copies share GL objects" to "drawing makes the shared objects, and makes them again when they are deleted", and it checks that doing so prints nothing.

The new test should run the checker binary under `env -u DISPLAY`, so it proves the headless claim. It first plays a scripted run. Then it picks a press whose next event is more than one tick later, so that moving it one tick later keeps the event order valid, and it writes a second file with that change. The clean run plus two fixtures, `walk.nrep` and `v2_stalls.nrep`, should exit 0 with exactly three lines. The clean run's line should carry its `endTick`.

The moved run should exit 1, and the reported tick should be past the moved press's new tick. The comparison has to be "greater than", not "equal to", because the digest can only differ after the press takes effect. Passing the moved file, `/nonexistent` and the good file should exit 2 and name the missing path. An empty command should also exit 2. The test removes its temporary files afterwards.